When a ".wav" file is actually an Ogg Vorbis stream that is cut short, or a FLAC stream that was written to a pipe, libsndfile opens it but cannot tell its length. The probe then reports absurd or overflowing sample counts and durations. Such files should count as empty: zero samples, zero duration, and an invalid entry. That way they add no time to totals and cause no overflow.

ProbeWav currently copies what libsndfile reports. It sets SampleCount to the channel count times format.frames, and Duration to frames divided by samplerate. When libsndfile cannot determine a stream's length it reports SF_COUNT_MAX as the frame count. Multiplying that by two or more channels overflows a signed 64-bit integer, which is undefined behaviour. Even with one channel, the duration comes out as an enormous number. I will compute a frame count that is used only when the length is known. That means the channel count is positive, frames is non-negative, frames is below SF_COUNT_MAX, and frames times channels fits in int64. If any of these fails, frames becomes 0.

Channels and SampleRate are still reported as-is, so callers see the stream's real layout. I keep this inside the probe rather than patching each consumer. The task builder separately saturates its estimate, because a header can still claim a huge count that passes this check. A test should build a truncated Ogg saved as ".wav" and a piped FLAC saved as ".wav". For each it should check that ProbeFile returns no error, that the channel count and 8000 Hz rate are correct, and that SampleCount is 0, Duration is 0.0 and Invalid is 1. That last result probably follows from the count being zero, which I should confirm.